When strand-pair merging is on, every candidate hit that passes the cut-off is looked up in a hash-style twin index, even when no integration is used. In that case the candidates arrive in a predictable order. The maintainer wants this common case handled more cheaply, with exactly the same kept hits and the same scores as today.

Right now `ScanHits::consider` sends every candidate that passes the cut-off through `mergeWithTwin`. That means the `StrandPairIndex` is maintained for every record, even though a scan without integration gives a simple order. First come forward windows at strictly increasing positions, then only reverse windows. In that order a forward candidate can never have a twin. A reverse one's twin is a forward window at position minus `windowLength`. Because the forward records come first and their positions are sorted and unique, I can find the twin with a `lower_bound` over a snapshot of those positions, taken when the first reverse candidate arrives. I also have to check that the record at the index found is still forward, since a better reverse twin may already have overwritten it.

I keep this as a fast path and don't replace the index. Once a candidate breaks the order, for example a forward window after a reverse one or a position that doesn't increase, I switch permanently to the index and drop the snapshot. The index has not been used up to then, so it takes the list as it stands. `twinPosition` wraps below zero for small positions, and the search then simply misses. To share code, `isBetter` and `twinPosition` need to leave the anonymous namespace, with `isBetter` renamed `isBetterScore`. The test should compare against stored Hits for three streams: random ones, ordered ones with repeated and wrapping reverse places, and ordered ones broken by a stray forward window.